The upload/download menu still shows a "Lock Program in System:" row with a Lock button. This row is to go away entirely. When it goes, the Stay Offline/Cancel buttons and the report row below them must sit at a single fixed position. They should no longer shift down whenever the lock row is visible.

Right now UpDownMenu holds lockLabel_ and lock_. refresh() shows or hides them from model.lockRowVisible, and clicking lock_ calls engine_.transfers().Lock(). placeBottomButtons() picks kBottomRowUnderLock when the lock button is showing and kBottomRow otherwise, and it places the report row relative to whichever one it chose. Removing the row means taking out both members, their construction and their connection. The row choice then collapses to kBottomRow, and kBottomRowUnderLock and its comment go too. I'll also tidy the include order and drop the stray blank line in the header. I'm not removing Transfers::Lock or UpDownMenuModel::lockRowVisible here. Whether anything else still uses them needs a check, and they can be cleaned up separately.

Edge case: the report row still sits kReportRowBelowBottom below the bottom row, so it keeps its place regardless of which bottom buttons are shown. A test should assert that with stayOffline and cancel visible, the buttons and the report row land at the kBottomRow-based positions. It should also check that no widget named SpeedButton_lock_unlock or Label_program_is_text exists.